The USB bridge tests have two separate open tests. One loops over language lists and checks which language the strings are read in. The other loops over alternate settings and checks the endpoints and that a release drops them. Each opens a simulated bridge for its own small set of cases, and neither checks both aspects in the same open. I want a single test that, on each open, checks the chosen language, the product and serial strings, the alternate setting's endpoints and the cleanup on release. That gives the same coverage with less repetition and exercises both choices together.

Today there are two tests that each build a CSimUsbDriver from SimUsbOptions, open a UsbBridgeDevice and assert it is open. The language test varies options.languages and checks LastLanguage plus the product and serial strings. The alternate-setting test varies options.altSetting over 0 and 1. It checks m_pInterface->bAlternateSetting, then the bulk out and in endpoint addresses, which are 0x01/0x81 for setting 0 and 0x02/0x86 for setting 1. Finally it calls ReleaseDevice and checks the device is closed and the endpoint pointers are null. The setup is duplicated. Also, the language cases only ever run with the default alternate setting, so nothing opens a bridge whose language and alternate setting both differ from the defaults.

I'll add an alt field to the existing Case struct and set options.altSetting from it. Then I'll move the interface, endpoint and release checks into the language loop. I prefer this to a cross product of languages and settings because three opens already give what is needed. Two cases use setting 0, with US English alone and with German before US English. The German-and-French case uses setting 1, so a non-English choice and the second setting's endpoints show up in the same open. The merged test gets a new name and a short comment: US English wins when it is offered, otherwise the offered language is taken, the current setting's endpoints are taken, and a release drops them.

For edge cases, the list containing 0x0407 then 0x0409 must still pick 0x0409 rather than the first entry. The 0x0407/0x040C list must still pick 0x0407. Both settings still need coverage, and the plan gives setting 0 twice and setting 1 once. ReleaseDevice now runs inside every iteration, but each iteration builds a fresh driver and device, so there is probably no state carried between cases. The m_pInterface null check has to come before it is dereferenced.

No other code needs changing, since SimUsbOptions already has both fields. The test should pin down the chosen language, both strings, the alternate setting number, both endpoint addresses per setting, and that IsOpen is false and the endpoint pointers are null after release.